The host program, syvhost, needs a `--version` option. It should print the host's own version and identify the plug-in it would load: its name, version and revision. Users need this to report exactly which host and plug-in they are running. The plug-in should be found the same way a query finds it, so `--plugin` still applies. If that plug-in cannot be loaded, syvhost should exit with status 2.

Today syvhost has options such as help, and its startup failures follow a fixed convention: one line on standard error, starting with "syvhost: ", and exit status 2. What is missing is a way to see which host build and which plug-in would actually be used. The plug-in matters as much as the host. Its identity should come from loading it the way a query does, not from a constant baked into the host, so that `--plugin` pointing somewhere else is reflected or reported.

I'll make `--version` print "syvhost " followed by the version macro. A second line starting with "plug-in: " carries the loaded plug-in's name, version and revision, and the command exits 0. The test includes VelkorVersion.h so the expected text tracks the build instead of hard-coding a number. The test also pins down the edge case: passing the syvcore file as `--plugin` must fail with status 2. That probably comes from reusing the normal load path, which already rejects a file that isn't the plug-in.